The shared test helpers can already build raw word payloads for message type 21, but not for the ionospheric delay message (type 15) or the GPS ephemeris message (type 17). Decoder tests for those two types therefore have no easy way to get input words. I want helpers that turn a list of per-satellite ionosphere entries, or one ephemeris record, into the word sequence a real stream would carry. Signed fields must be encoded correctly so these decoders can be tested properly.

The helper namespace builds payloads with a `BitPacker`: `put(value, nbits)` calls chain, and `words()` returns the finished word vector, as in `words_21`. I will write one builder for the type 15 ionosphere entries and one for the type 17 ephemeris, in the same style. The main risk is signed fields. If a negative value is passed as-is, it could spill ones outside its field, so each signed value has to be masked to its width first. In the ionosphere builder, only the rate is signed, so I mask it to 14 bits. The ephemeris has many signed fields of different widths, so a small `bits(v, n)` lambda is clearer. It needs a separate case for n == 32, because `1u << 32` is undefined. Fields that are unsigned by type (week, iode, toc, e, sqrt_a, toe, iodc, and so on) go in unmasked. That is probably fine as long as `put` or the inputs keep them within range, but I should confirm how `put` handles this.

The ephemeris layout adds up to 477 bits. If the words are 24 bits wide, as I expect, that is three short of 20 words, and the padding in `words()` fills the rest, so I will note this at the return. Each ionosphere entry is 36 bits and ends in 2 fill bits, so the count per satellite stays fixed. Tests should decode these payloads and check the values come back intact. They should use negative extremes for rate, af0, omega_dot, tgd and idot, plus full-range 32-bit fields, so that the masking and the field order are both pinned down.